The verify command of the command-line tool runs the list verification without a progress bar, but in the program a verification after a load always reports progress to the main window's bar. The timing it prints therefore measures a different path than users get. It should run that same path and print how often progress moved.

Today Verify reads the list file, builds the model and calls VerifyLoadedList(model, work) with no progress sink. It times the call and prints total, removed, updated and op_ms. The program passes a progress bar after a load, so any cost of reporting progress, or any branch that only runs with a bar, is left out of the measurement. The figure is then not a fair picture of the real operation.

The smallest fix is to pass the third argument with a ProgressBar from foundation/progress.h. I don't want a real widget in a console tool, so I subclass it with a no-op SetRange and a SetPosition that counts calls. Printing that count as "progress N" shows the bar really moved, and a zero would point out a path that skips reporting. I create the counter before the timer starts so its construction is not timed. SetRange and SetPosition need a look to confirm they are the only pure virtuals. A test should check that the count is non-zero for a list with entries and that the other numbers stay the same.